When a save fails, the error dialogs give only a bare code and label, such as "File Error 61   Disk full". They do not say which file failed or why. The message should name the file and give the underlying reason, for example that it cannot be written for lack of space, so users know what to fix.

The file-error text today stops at the generic label for the error number. The new-job test expects exactly "Disk Full" followed by "File Error 61   Disk full" when the board-file save hits a full disk. That label comes from the shared error mapping, so the new-job dialog only passes on whatever text the save reports. Fixing it at that source means every caller gets the detail without reformatting its own dialog. The detail I want is the file's name, what was being done to it and the system reason: "board1.KVL cannot be written: no space left on device". I use the bare file name rather than the full path, so the message stays readable.

In this test the only change is the expected second dialog string. The first "Disk Full" text stays as it is, and so do the checks that the folder is empty and that the name can be tried again. The board-file, password and record-file tests that pin the old short texts need the same updates, since they share the formatting.